The fast C backend vectorises only single loops that reduce into an element. It does nothing for a nest where an outer loop over rows adds into elements that stay fixed while the rows run. An example is summing a matrix's rows into a vector. Each element is then updated once per row. We want several rows combined before each element is stored, so such nests run much faster.

Today find_reduction recognises a single loop whose body accumulates into elements fixed while that loop runs, using temporaries private to one iteration. reduction_text then emits an omp simd loop, blocked for additions, with a reduction clause. A nest `for r { for j { ... } }` gets none of this when the inner loop is not itself a reduction, because the accumulation runs over r. I will add a detector beside find_reduction in this header. Rather than write new analysis, it builds a synthetic loop over the outer variable with the inner body and reuses find_reduction on it.

Several conditions must hold. The outer body must be exactly the inner loop. The inner extent must not mention r. If the inner loop reduces on its own, I decline, because that path is faster. Every inner statement must be either an accumulation or a temporary store, so nothing else is written once per r.

The emission code in reduction_text probably needs splitting into a shared lane-reduction helper so the jam path can reuse it. Tests should pin down three things: row-sum nests are accepted, an r-dependent inner extent is rejected, and a stray store is rejected.